Two writers that put out a file's rows band by band repeat the same logic. One encodes an in-memory picture and the other writes scaled 24 bpp rows. Each has its own copy of the in-order write loop over fwrite with errno handling, and its own copy of the in-place threaded write that goes through WritePiecesInPlace. The copies differ only in the per-thread buffers they use and in how one band is encoded. I want that shared logic in one place, so a fix or a new band writer cannot drift out of step. Both write paths must still produce the same bytes as today.

Today ArrayWriter and ScaledRowWriter both derive directly from RowWriting, and each keeps a RowBands member called Rows. Each implements WriteInOrder as a loop over Rows.Count() bands: it encodes a band, fwrites the result, and on a short write stores errno and returns false. Each implements WriteInPlace by calling WritePiecesInPlace with a lambda that makes buffers and a lambda that encodes a band and writes it at First(band) * RowLength. Apart from the buffer type, the bodies are the same. ArrayWriter uses a plain byte vector from Rows.Buffer(). ScaledRowWriter uses a struct that pairs a RowScaler with a byte vector. Each private Encode returns a size, and the caller has to know which buffer that size refers to.

I'll pull this into a class template in the shared writing header, parameterised on the buffer type and deriving from RowWriting. It owns the RowBands, takes it in its constructor, and marks both write methods final. Subclasses supply two private pure virtuals: MakeBuffers, and an Encode that returns a span of the band's bytes. Returning a span means the base class no longer needs to know where inside the buffers the bytes live, which is why the size-only return goes away. Keeping the buffer type as a template parameter means WritePiecesInPlace still gets each thread a buffer of the concrete type, created by that thread's own MakeBuffers call. A common base with type-erased buffers would need allocation or casts, and a free helper taking two lambdas would still leave each class writing both override bodies. The header needs cerrno and span includes.

In ArrayWriter, the constructor has to build the RowBands before the members it uses. Depth is not set yet at that point, so the row length must be computed from format.GetBitDepth() rather than from Depth. Rows becomes a protected const member of the base, so the local member goes away. Encode keeps filling rows and zeroing the padding as it does now, then returns bytes.data() spanning RowsOf(band) * RowLength. ScaledRowWriter changes the same way, and its nested Buffers struct becomes a named type at namespace scope so it can be used as the template argument. Any other RowWriting subclasses may be worth a look to see whether they fit the same shape.

Tests should pin down that both writers produce byte-identical files through the in-order and in-place paths, including across several thread counts. They should also cover row lengths that need padding, heights that give a short final band, and a failing stream that still reports errno.